Customers have no place to record their Peppol ID, the electronic address that digital invoices are sent to. Users should be able to enter it when they add or edit a customer, and see it again later. It should be kept across sessions and follow the customer when the customer's code changes. Existing customer data must stay readable by older tools, so the customer master should keep its current nine fields.

At present AppSession::LoadCustomers only reads the customer master from folder_.CustomerFile(), and SaveCustomers only writes it back. I don't want to widen the customer record, because the customer file's nine fields have to stay as they are. So I'll keep Peppol IDs in a separate book, peppolIds_, stored in its own file from folder_.PeppolFile() and keyed by customer. Loading it next to the customers and saving it in the same step keeps the two in step, since the customer dialogs change both together. The dialog validates and normalises each ID before closing. It also moves the entry to the new key when the code changes.

On save there is one edge case. A program that never stored an ID should not end up with an empty new file. I'll write only when the book has entries or the file already exists, checked with QFile::exists. If the file already exists it still gets written, so clearing the last ID empties it instead of leaving stale data. The test should add a customer, reject a malformed ID, then accept full-width input that gets normalised. It should then rename the code and check the exact bytes of the Peppol file, and confirm the old key is gone and the customer file still has its nine fields.